`launcher-publish verify --online` fetches the launcher installer the manifest points at and lists the keys its config.plist trusts, with yes or no for each `--public-key`. It does not say what threshold that launcher needs. It also never checks whether the launcher shipped in that installer would accept the live manifest.

That leaves two failures unreported. If the launcher's launcherVersion differs from the manifest's LauncherVersion, players' launchers update themselves on every run. If the shipped launcher would refuse the manifest's signatures, players who take the self-update get stuck on the installed game.

Online verify should report the threshold and fail in both of these cases.

Today `checkInstaller` downloads the installer into a `WorkFolder` and compares its hash with LauncherInstallerSha256. It then hands the archive and the work path to `reportInstallerKeys`. That function calls `readInstallerKeys`, notes "bundle trusts key, key…" (or that it checks no signature), and reports each public key as trusted or not. Nothing in this path looks at the manifest again. The launcher inside the installer is treated only as a source of keys, not as a reader of the manifest, and its threshold is never mentioned.

The checks I need already live next to the publishing checks. `shippedLauncherChecks` takes the manifest text, a parsed `InstallerKeys` and a time, and returns two checks: "installer version" and "installer trust". The version check compares LauncherVersion with the bundle's launcherVersion the way the launcher compares them. The trust check runs `checkSignedManifest` with exactly the launcher's key list and threshold. There is also `checkShippedLauncher`, which reads an installer path itself, but I won't use it here. `reportInstallerKeys` already holds the parsed installer, so reading the archive a second time would be wasteful. Its "skipped" message would also duplicate the "installer keys: cannot be told" note this function already writes when reading fails.

So `reportInstallerKeys` gains the manifest text and, after its note, reports each shipped-launcher check with `utcNow()`. The manifest text has to be threaded from `verifyOnline` through `checkInstaller`. `readInstallerKeys` now takes only the archive and a problem string, so the work path argument goes away. `checkInstaller` still needs its `WorkFolder` for the download itself.

The note should include "(threshold N)" only when keys are listed. A launcher with no keys gets the existing "no key: it checks no signature" wording. For that launcher, `shippedLauncherChecks` returns early with the trust check passing, so only the version check can fail. When the installer cannot be read at all, the function still returns after the note and no shipped checks are reported. I also need to update the `verifyOnline` header comment and the help text so they describe the threshold and the new requirement.

Tests should pin down four things against an installer with a known config.plist:
- A LauncherVersion that differs from launcherVersion fails "installer version".
- A manifest carrying fewer valid signatures from the launcher's keys than its threshold fails "installer trust".
- A keyless launcher passes trust and is noted without a threshold.
- A matching manifest passes both checks, and the per-key yes/no lines still appear.